The routine that replaces every occurrence of one substring with another is private to this reader source file. Other reader code needs the same behaviour, and copying it around invites drift. It should live in one shared place that any reader code can use.

Right now `replacedAll` sits in this file's anonymous namespace. It walks the text with `find`, appends each segment before a match plus the replacement, moves `start` past the match and appends the tail at the end. Nothing outside this translation unit can reach it, so any other reader code that needs a replace-all has to write its own copy. I'd rather move the function into a reader-level header and include it here than widen the anonymous namespace or hand out copies. The call sites in this file should compile unchanged, so the shared declaration needs the same name and signature and has to be visible inside `omr::reader`. Other reader files probably hold similar ad hoc copies, and they still need a look so they can switch to the shared one.

There is one edge case to settle while moving it. With an empty `from`, `find` keeps returning `start` and `start` never advances, so the present loop never ends. I want the shared version to handle that explicitly, for example by returning the text unchanged. Tests for the shared routine should cover no match, a match at the start and at the end, back-to-back matches, a replacement that contains the pattern (it must not be rescanned), and the empty-pattern case.